The hand-save scenario tests repeat the same setup in several places. Two tests each edit the events and starting-ship files for a hold filled from the console, and then type the same console steps to fill it. Two tests use an identical run of steps to jump into the Verge with the plate and accept the next-campaign offer. One test spells out the game-menu check by hand. Any tweak to these steps must be copied into each place, and the copies can quietly drift apart. Each shared step should live in one place, and every test should keep the same behaviour and expectations.

In the Hand_Save_Run fixture, two tests start the same way: With_The_Hold_Full_The_Arrival_Autosave_Keeps_It_In_A_Pod_At_The_Stern and With_The_Hold_Full_The_Next_Campaign_Waits_With_The_Component_In_The_Hand. Both insert Fill_Hold_Event before "*END*" in Events.txt. Both raise "Base Cargo Hold Tonnage := 60" to 10000 in StartingShips.txt. Both then script the console sequence: backtick, "triggerevent fill hold", backtick, two frames, and the expectation "cargo count Radar Suite = 108". Each copy has its own comment, and the two comments explain the tonnage differently. One says the ship flies at full speed. The other says there is tonnage to spare, so only the cargo positions are full. Both statements are true, and they belong in one comment.

The offer-taking sequence is also duplicated. The_Next_Campaign_Takes_The_Carried_Component_In_The_Hold and the full-hold next-campaign test both do the same thing: step label, backslash, wait for "map = 2" up to 1500, wait for "dialogs = Dlg Message" up to 50, then click Message_X, Message_Upper_Y for "OK". After that the two tests diverge. One waits for Dlg Mission Text, the other runs three frames. So the helper has to stop right after the click. The arrival-autosave test also presses backslash with a different step label and does not take an offer, so it keeps its own lines.

I'll split this into three protected members of the fixture. The file edits go in a non-static member, Hold_Filled_From_The_Console, because it needs `trial`. The tests call it inside ASSERT_NO_FATAL_FAILURE so an assertion failure inside it still stops the test. The console steps become static Fill_Hold(Scenario_Script&), and the offer becomes static Take_The_Offer(Scenario_Script&). They are static because they only touch the script and constants like Message_X. Plate_In_Hand already works on the script in the same style.

I'm keeping the file edits separate from the console fill rather than merging them into one helper. The edits must run before Start_Trial_Game, and the fill runs after it. Merging them would mean passing the screens and names in, or hiding the game start inside the helper, which obscures the test flow.

The full-hold next-campaign test ends by opening the game menu with Escape, running three frames, checking the "game menu" screen and expecting "control Button 6 = enabled". I'll replace that with Expect_Next_Campaign_In_The_Game_Menu(s, screens). It isn't defined in this fixture, so I need to confirm that a shared helper with that name and signature exists elsewhere, or add one. It must contain exactly those four steps. The step label "the game menu still offers the next campaign" stays in the test.

The step labels have to carry over word for word, because they probably appear in scenario output and failure messages. The order relative to Plate_In_Hand must stay the same: fill first, then plate, then offer. For tests, the existing scenarios are the check: "hand-next-campaign-full" and the others should still pass with the same expectations. No new test is needed, since the behaviour shouldn't change. I should run all the Hand_Save_Run cases afterwards to confirm the extracted sequences still line up.